A take that brings the player's carried load exactly up to the carry limit should succeed; only a take that goes past the limit should be refused. The checked-take test never exercises this boundary, so an off-by-one in the limit check can go unnoticed.

In the CheckedTake test, kRegCarryLimit is set to 10 before the take of the coins from the open chest, which is far above anything carried at that point, so the limit comparison is never tested at its edge. I suspect the check in the take command compares the count after the take with something like ">=" where it should use ">", so a take that exactly reaches the limit is rejected. I still need to look at that comparison and fix it if it is wrong. I also need to confirm exactly what counts toward the limit before I trust that 2 is the boundary for this take.

For the test, I set the limit to 2 just before "x_peg moedas", so this take lands exactly on the limit, and I expect the same "Ok." output and state as before. I then reset the limit to 10 right after. That keeps the later takes of the jewels and the sword from being refused for carry reasons, so their messages still reflect only the container and location rules they check.